Both delegate workers, high and low, are started under the same name "qal/delegate". They cannot be told apart in the task list or in the operating system's thread names. Each worker should carry a distinct name, and the header comment describing QalDelegate should give the names a reader will see.

Today the worker's Start creates its thread through linuxHlpTaskCreate with the fixed string "qal/delegate". That happens for both the priority-35 high worker and the priority-15 low worker. When I look at a thread list I can't say which one is stuck or busy. Each Worker already keeps m_log, the name it logs under. So the simplest fix is to pass m_log as the task name rather than invent a second naming field. I still need to check that m_log holds "qal/delegate-hi" and "qal/delegate-lo". I also need to check that it outlives thread creation, since the task-create call probably copies the name, but I should confirm.

The header comment on QalDelegate names the worker, so it has to change to the two names. Nothing else in its contract changes: the 32-byte limit, the log messages, the return values and the alignment all stay as they are. The operating system keeps only 15 characters of a thread name, and "qal/delegate-hi" and "qal/delegate-lo" are exactly 15, so they fit. A test could start both workers and check that each thread's name matches its worker.